When a write inside a transaction fails in a way that makes SQLite roll the whole transaction back, the keyed file does not say so. A later read opens a fresh write group, and a write after it could be committed on its own, as if the earlier writes in the transaction had been kept. Writes after the loss should be refused and the commit should fail, both with a sentence saying the transaction's writes were lost. Separately, when a write group fails to start because a read fails, the user should see SQLite's real cause, not the text left by the rollback.

A transaction spans many calls, and the instance seems to trust that it is still open. A journal write error during an UPDATE that touches index pages is one of the cases where SQLite abandons the transaction by itself and returns the connection to autocommit. The failed Put reports kFileSystemError. The next Get then probably finds no transaction and opens a group of its own. After that a Put would commit alone and the earlier increment would be silently gone. Any write before the caller's CommitTransaction is therefore refused, and the commit itself fails. Both carry "Se perdieron las escrituras de la transacción en" and the path. Once the commit has reported this, the transaction is over and writes succeed again.

I would rather detect the loss when the group is next used than retry or replay the writes. Replaying would invent a commit the user never asked for, and the caller needs to know the batch is gone. The instance's coordination should tell the error report whether a group's writes were lost, alongside whether the file is damaged. That way the same sentence reaches both the refused write and the commit.

The second failure is about wording. A read can fail as a write group starts, for example when looking up the largest id for an Add. The group is then rolled back, and the rollback replaces SQLite's error message. SQLite's cause, "disk I/O error", has to be captured before the rollback. The user's sentence then reads "Error de sistema de archivos en" plus the path, followed by that cause in parentheses.

For tests, the first case uses a FaultVfs write error on the journal while a key field is changed, so the UPDATE must write index pages. I check the refused write, the failed commit, the same sentence on each, a working write afterwards, and the final amounts showing only the later increment. The second case fails the nth read of the data file for nth from 1 to 4, because which read falls in the group's start is not fixed. I skip runs where Add succeeds and assert that at least one run failed with the expected sentence.